The detached-table record makes every save durable with its own flush, even during an upgrade pass that runs inside a grouped flush, where a checked archive and its marker already cover a power cut. Callers outside the engine cannot tell whether grouping is on, so they cannot let the group's barrier do that flushing. They need a way to ask.

At present TDbSyncGroup can turn grouping on and off and make barriers, but nothing in the access layer can ask whether a group is active. So the record's Save always calls DeleteFileDurably or WriteFileDurably, paying one flush per table even while the pass's barrier will flush everything anyway. I add a static TDbSyncGroup::Active() that calls the new engine entry DbGetSyncGrouping and passes the result through internal::Check. It is process-wide, matching how grouping is set, so it is a static query and not a property of an instance. Save then uses the unflushed or atomic writes while grouped.

The query raises through Check like the other calls and does not swallow errors. That differs from the destructor, which must not throw. A test should turn grouping on through a TDbSyncGroup, check that Active() is true, then destroy the group and check that it reads false again. The engine side should refuse a null result pointer.